Today the logo-information command counts as loaded whenever the exchange ends without a timeout, even when the device answers with a NAK. A device that refuses the logo's checksum therefore leaves the user believing the logo went in. The logo information should be judged on the reply line itself and be rejected when the device refuses it. The block write keeps requiring a line that starts with ACK. Both judgements should be testable from the reply line alone.

Right now the reply is judged from two pieces. One is the status string that LinkStatus holds at the end of the exchange ("OK", "TIMEOUT" or empty). The other is the reply line. BlockWriteAccepted wants "OK" plus a first byte of ACK. LogoInfoAccepted looks only at the status. So a NAK line sent back for the logo information still counts as acceptance, and that is the bug. The status string also ties the judgement to the blocking SendCommand loop, which I am replacing with a send that returns at once and a reply handled when data arrives.

I'd rather not patch LogoInfoAccepted to also read the line. Instead I'm moving both judgements onto a single function that takes a ReplyRule and a complete reply line. AckFirst is the block write and uses startsWith(kAck). NoRefusal is the logo information and accepts any line that IsRefusal does not mark, meaning any line not starting with NAK. NotAwaited covers the empty frame and never accepts. A timeout is no longer a status passed in. The engine decides it, because only a complete line reaches the judgement, so that status argument goes away.

The tests lose the status column. The timeout, still-waiting and "OK without a line" rows no longer make sense as inputs and come out. A bare CR and "N\r" still pass for the logo information and fail for a block write. The new case that matters is "\x15\r": both rules must reject it. The engine code that called WriteBlock and SendLogoInfo also needs to be checked against the new rules.